Opening an index read-only copies every section of the file through stream reads, though those bytes are only parsed once during the open. The file stream should hand out the file's bytes in place, mapped by the system, for that one parse, so large indexes open faster with less memory.

Today `_fstream` only serves bytes by reading them into buffers. So `_load` pays a copy for slots and tables it merely walks. I want `take_held` to lend a pointer into one mapped view that runs from the current position to the file's end. I remap only when the position falls before `view_at_` or no view exists. Lending is switched on by `lend_views()` and off by `release_view()` around the parse, rather than always, so a pointer has a clear lifetime. I prefer this to keeping a view for the stream's whole life.

Edge cases matter. I never map past the end, so the count is clamped to `held_->size() - position_`, and a zero count returns true with nothing taken. I refuse to lend when nothing is held, when `reads_as_file()` is false, or under `faults::active`, so injected read failures still happen. Writes, resize, `write_back` and close must unmap, and close must unmap before cutting the file. A journal test should check that lent bytes equal the saved ones.